The TLS layer (the context, the connection and their OpenSSL callbacks) only works when driven by the client IO handler class, because it holds pointers to that concrete class and pulls in its header. I want the context and the connection to work with any object that answers the TLS events (status info, password, peer verification) and supplies the socket and wait time. That way other transports can reuse them, and the header cycle goes away.

Right now TNetSSLContext and TNetSSLSocket both store a TNetSSLIOHandlerSocket* and include its header. The static InfoCallback and VerifyCallback read slot 0 of the SSL ex_data, which holds the TNetSSLSocket. From there they reach Owner() for the Fire* calls and Context().VerifyDepth for the depth check. I'll define a small abstract owner interface and make TNetSSLIOHandlerSocket inherit it alongside TNetIOHandlerSocket. The interface covers FireStatusInfo, FireGetPassword, FireVerifyPeer, RecordWaitMs and Binding. In the handler, the three Fire methods and RecordWaitMs become overrides. Binding needs an explicit override that forwards to TNetIOHandlerSocket::Binding(), since both bases declare the name. FireBeforeConnect stays handler-only.

Since the interface mentions TNetX509, that class moves out of the socket header into its own certificate header. Slot 0 will hold the context instead of the socket. The context already carries the owner and VerifyDepth, and the connection's shared_ptr keeps it alive for as long as the connection exists. Anything else that includes the socket header to get TNetX509 probably needs its include updated, so I still need to check that.

A test should drive a context and a connection through a stub owner. It should confirm that FireVerifyPeer and FireStatusInfo reach the stub. It should also confirm that verification is refused when the depth exceeds VerifyDepth or the owner says no.